The elastic network's cutoff changes units halfway through loading. It goes in as Å, but once the springs are built `getRc()` reports ten times that. A network computed from a PDB and one read back from eigen data files can therefore disagree depending on which stage the caller asks at. The cutoff should read in Å on every load path and at every stage.

Eigen data files should also be recognised by their extension in any letter case, never by that text appearing elsewhere in the file name.

Right now `buildConnectedList` copies `Rc` into `rcAngstrom` and then multiplies `Rc` by 10. The one field means Å before the springs exist and model units afterwards. The round-trip check in the other test even encodes this as `computed.getRc() * 10.0f`. I could add yet another accessor to hide the flip, but keeping two copies that disagree is what causes the confusion. Instead I keep `Rc` in Å for good and convert only where model units are actually needed, such as the console line via `units::toModel`. The neighbour search and the sparse solver go through `getRcAngstrom()`. The round-trip expectation becomes plain equality, and the include moves to `enm/dense/EigenSolvers.h` now that the dense solvers live there.

The new test computes 1crn with `rc = 12.0f` and writes the eigen files into a temp folder. It copies `1CRN.hdv` to `1CRN.HDV` and loads from a list that holds a decoy path, `x.hdv.old`, plus the upper-case copy. The load must succeed, so the decoy has to be passed over and the upper-case extension accepted. For both networks it checks `getRc()` equals 12.0f and `getRcAngstrom()` equals 12.0. Both values are exact, so exact comparison is fine. It also checks that the spring counts match, which shows that both paths built the network from the same Å cutoff.